The helper that runs a bash command as another user, with no supplementary groups and its output and errors captured together, is private to one test file. Other reading-pass and extraction tests now need to run qel pipelines as an unprivileged user, for example around link and permission handling. It should be shared from the common pipeline test header instead of being copied into each test.

Today `sh_as` sits in an anonymous namespace in one test source. It forks, points stdout and stderr at one pipe, and drops to the given user with `setgroups(0, nullptr)`, then `setgid`, then `setuid`. It exits 126 if that fails and 127 if `execl` of /bin/bash fails. The parent reads the pipe to EOF and records the exit status, or -1 when the child did not exit normally. Nothing about it is specific to that file. The shared header already provides `ShellRun` and the scratch and pipeline helpers, so the function belongs there. Copying it into a second test would leave two versions to keep in step.

To move it, I define it in the header as an `inline` function so several test translation units can include it without a duplicate definition. The header also needs `<grp.h>`, because that is where `setgroups` is declared and the header does not include it yet. The body stays exactly as it is. The old copy is deleted from its file, while that file's own `kCannotReach` and `mode_of` stay where they are. The check is that every test including the header still builds and links, and that the existing caller behaves as before, including the 126 and 127 exit codes.